Several sources carry their own copies of the same small text helpers: trimming control characters, upper-casing only a to z, and comparing without case. The item-list text copy keeps one too. These copies should share one implementation so code matching behaves the same everywhere and cannot drift apart.

In TItemLists::CopyItemText the anonymous-namespace CodeKey copies each code, drops trailing blanks and upper-cases ASCII a to z. It then compares the two keys to decide whether the ITEM_OUT on FItems matches the picked translation before copying TEXT_OUT across. The ledger, the expression parser and the INI reader between them hold near-identical trim, upper-case and same-text routines. Moving them into one shared xbcodec set removes the duplication. It also lets this check become a plain case-insensitive equality on the two AsString results, with no temporary strings.

The shared comparison as I intend it folds case only; it does not drop trailing blanks. That is the one behavioural edge here. I am relying on these field texts carrying no trailing blanks, which I should confirm for the ITEM_OUT fields and record in a comment beside the check. The empty-FItems early return stays as it is. A test should pin down three things: codes that differ only in ASCII case still copy the text, bytes outside a to z compare exactly, and nothing is copied when FItems is empty or the codes differ.